The navigation controller places its bar, title and screen by hand, with fixed arithmetic, whenever it is resized. As a result it tells Qt nothing about the screen it holds. A window or layout that hosts it cannot learn a preferred or minimum size from the root screen, so the window can probably be squeezed below what the screen needs. I want the controller to size itself from its root screen plus the bar. A long title must not make the window wider, and opening a screen should not make it lay itself out repeatedly at passing sizes.

Today `build` creates the bar, the content widget and the title label, then calls `placeChildren`. `resizeEvent` calls it again. `placeChildren` gives the bar the full width at `BarHeight` and puts the title 56 pixels in from each side. It sets the content to `contentRect()`, and if the root view is already parented to the content, it sizes the view to match. `placeRootView` reparents the root view into the content and moves it to the origin, and `showEvent` calls `placeChildren` once more. None of this goes through a layout, so the controller's size hint and minimum size ignore the root view. The root view's own minimum never reaches the window.

The fix is to let layouts do the work. The controller gets a vertical layout with no margins or spacing. The bar goes in at a fixed height of `BarHeight`, and the content takes the remaining space with stretch 1. The content gets its own zero-margin vertical layout, and `placeRootView` adds the root view to that layout instead of calling `setParent` and `move`. Size hints and minimums then pass from the screen, through the content, to the controller. With that in place, `resizeEvent` and `placeChildren` on the controller have no remaining purpose. I remove both, and their declarations must also come out of the header.

The title is the one piece I keep out of a layout. Inside a layout, the label's size hint would be measured from its text every time a screen opens. Worse, a long title would raise the bar's minimum width and hold the whole window wider. So the bar keeps a pointer to its title and places it in its own `resizeEvent`, using the same 56-pixel inset on each side as before and `qMax(0, width() - 112)` so the width never goes negative. The pointer starts null, and the event checks for that. The title stays centred on the bar and is simply cut when it is too long.

Order matters at opening. A layout skips a child widget that has not been shown yet until a later turn of the event loop. So the bar and content are shown before `column->activate()`, and in `placeRootView` the root view is shown right after being added, then the content layout is activated. Activating the column before the root view arrives gives the content its real size first. Otherwise the screen would lay itself out again for every intermediate size its root view passes through. `contentRect()` stays, because `showEvent` still uses it to give an unloaded root its initial size. The early return when the view is already parented to `m_content` also stays, which keeps repeated shows from re-adding the view.

I also have to check that `updateLeftButton` and `updateBarStyle` still behave correctly now that they run after the layout is built rather than before. Any button they create sits on the bar and is placed outside the layout. Whether that code assumed the old geometry still needs a look.

Tests should pin down several things. The controller's minimum size should equal the root view's minimum plus `BarHeight` in height. Setting a very long title should not raise the controller's minimum width. After the controller is shown, the root view should fill the content rectangle, and it should follow when the controller is resized. The title label should keep the 56-pixel inset at narrow and wide widths. If practical, a test should also count the root view's resize events during the first show to confirm it gets its final size without passing through intermediate ones.